The networks that selection picks carry many rule-layer arcs that do little, so the extracted rules show only a fraction of what the network actually computes, or print as a long, unreadable list. I want selection to produce networks whose printed rules show nearly every arc the network keeps. The cost in validation accuracy should stay small. This should be on by default, and users should be able to switch it off. The selection report should say how many arcs were removed.

Today, selection trains the candidate shapes, picks one by validation mean square, and can optionally refit on every row. Nothing touches weight layers 2 and 3 after training. FaithfulRules then prints only the arcs above its thresholds, so the rules are not faithful to the whole network. I want a pruning stage after selection. It runs only when there are validation rows and no refit, because without validation rows nothing can judge a round, and a refit throws away the network the rounds were judged on. The stage is gated by a new readable option on TSelectOptions, defaulting to true.

Each round first balances the rule's condition weights with BalancedConditions. That changes no net input but concentrates the weight, and it drops the arcs it balances to zero. The round then removes the weakest share of the remaining arcs and trains on with train.epochs, train.patience and the last pass's decay. Weakness should be measured on one scale. For a consequence arc, that is its own weight. For a condition arc, it is its weight times a quarter of its rule's largest consequence weight, since a quarter is the sigmoid's steepest slope. Removing by raw magnitude would mix the two layers unfairly.

A round is kept while validation loss stays within 10% of the unpruned network's. Comparing against the previous round instead would let the loss drift upward step by step. A rejected round is retried with half the share, starting at 30% and going down to 5%, for at most 12 rounds. Ties at the cut all go together. When the share rounds to zero arcs and nothing is unshown, the loop stops. TSelectReport gets arcsBefore and arcsRemoved. Tests should pin down the following:
- pruning is skipped with refit or without validation rows;
- the loss bound holds;
- the report counts match FaithfulRules' arc totals.